The man page is supposed to document every key the parameters file accepts, but nothing notices when a key is added or renamed in the code and the page is left behind. I want a check that fails whenever any accepted key is missing from the man page, so the documentation cannot quietly drift.

The parameters are being reorganised into one table of specs, each pairing a key with its setting, kind, bound and checks. The header will gain ParameterKeys, which returns every key in echo order. That gives one authoritative list of keys to test against, instead of a hand-kept copy in the test that would drift just like the page. The test reads doc/varnik.1 from under VARNIK_SOURCE_DIR with testing::ReadFile and asserts the page is not empty. That way a wrong path fails loudly instead of every lookup failing one by one.

The awkward part is troff source, where hyphens are usually written as backslash-hyphen. So for each key I look for either the plain name or the escaped form, and I report the key on failure so the gap is obvious. I also pin the count at 55. Adding or dropping a key then forces a deliberate look at both the test and the page. Still to check: VARNIK_SOURCE_DIR is defined for the test target, and the page really mentions all 55 keys today.